The live-window sync tests compare only tick intervals between consecutive W syncs, with a tolerance of two ticks. On a busy machine an occasional late release breaks them, and they never check that the music resumes at the right sample after a pause. The tests should check that each W falls on the same point of the music as in an offline run. They should check tick timing in a way that ignores an occasional late release.

Today the test-support header offers `sync_intervals`. It reads the "sync ... frame_counter" lines of a record and returns the tick differences between successive syncs. The window tests then compare these against an offline run with `EXPECT_NEAR(..., 2)`. One late W on a loaded machine shifts two intervals, so the test fails spuriously. The intervals also say nothing about where in the music each W sits. The record line now carries a "sample" field, the row's first sample in the music played. I want to replace the intervals with `logged_syncs`, which returns the tick and sample of each W. The tests can then require exact sample equality with the offline run, which shows the music went on where it stopped after a pause or mute.

For timing I add `median_ticks_late`. It counts each W from both runs' first W and takes the median lateness over the index range [first, last), so a stray late release is ignored. The loop stops at the shorter vector, and an empty range returns 0. The pause test compares the median after the pause with the median before it, within one tick. It needs at least one W before the pause and two after it. The no-device test expects a median of 0 within 1. I also want `live_env` to set the refresh measurement to pass by default. On a busy machine a real measurement may fail and show a warning that waits for a key. A later `MODE13_REFRESH_FAILS` in `env` still overrides this.